When a stop ends a concordance run while a collocate count is still unfinished, the count's records are dropped all at once with no yields to the host. Large counts can stall there. The stop should return within a few calls, as the other stopped runs already do, and freeing the leftover count should yield as it goes.

Today TCollocateCountEnd simply deletes the TCollocateCount. Since the other steps after a search now end early at a stop, a stopped run can leave a count alive, with its index, forms and recs still holding many entries. Deleting it frees them in one long stretch that never yields to the host. My plan is to empty index and forms through ClearWithYields, then pop recs one at a time, pacing with rt::TPacedYield at kPacedYieldNeverStops and 64. That pacer never aborts, so the free always finishes, and only then do I delete. I could change the destructor of TCollocateCount instead, but the deleter is the single end point of a TCollocateCountPtr and already runs whenever a count is let go.

There are two edge cases. A null pointer needs no work. While an exception is unwinding, std::uncaught_exceptions() is non-zero, and then the host must not be called, so I fall back to a plain delete; this needs the exception header. Tests should run the stopped-run cases with derived lists turned on, by passing set_fast_minimal(0, 1) rather than (1, 1), and check that a stop returns within the expected number of calls, with the frees carrying yields.